Each ending scene's entry function queues its own pair of scene tasks for the wait on the last picture: an idle draw task and the input handler. Both endings repeat the same two calls and error handling. I want this done once, in the shared ending code, so the endings cannot drift apart and the idle draw task need not be public.

Today EnterEndingScene in this ending runs the staff roll, plays sound effect 11 and shows the play time. It then calls QueueSceneTask twice: IdleEndingTask as the scene draw task and HandleEndingInput as the scene input task. It returns -1 if either fails, otherwise 1. The other ending ends with the same two calls after ShowLastEndingPicture. IdleEndingTask is declared in the shared header only so these callers can queue it. Moving the queuing into one helper in the shared ending code lets IdleEndingTask go into the anonymous namespace. This file then needs neither task_list.h nor scene_tasks.h.

The helper returns 0 or -1, and EnterEndingScene maps that to -1 or 1, so the caller sees the same results as before. Like the old short-circuit ||, the helper skips the input task when queuing the draw task fails. A test should check that after entering the scene, task id 4 holds a draw callback and id 5 holds HandleEndingInput. It should also check that the entry function still returns 1.